The command-line tests for the extra-repayment command repeat themselves. The schedule test asserts a zero exit status before every exact output comparison. A separate test covers the refused start year with --schedule, even though a table of failed checks already covers refused start years. That same separate test also covers the schedule-only options used without --schedule. I want this file leaner: each behaviour checked once, in the place where it naturally belongs. The refused-year case with --schedule should sit alongside its siblings, and no real coverage should be lost. Related unit and GUI tests are being trimmed in the same spirit.

In ScheduleAsTextJsonAndCsvFromOneRun, the by-year text run and the by-period JSON run each assert `r.status == 0` and then compare `r.out`. The text comparison runs from the heading "With an extra $10.00 a repayment from repayment 1" to the "Paid off" sentence. The JSON comparison checks the start of the output with `rfind`. These exact comparisons are what the test is about, so the separate status lines add little. I am dropping them and leaving the output checks as they are. I still want to look at whether the shared Call helper or another test covers the success status, so that a nonzero exit with correct output would still be caught somewhere.

ScheduleOptionsNeedSchedule does two unrelated things. First, it loops over --csv, --by period and --pdf x.pdf without --schedule, expecting status 64 and "option … needs --schedule" on standard error. Second, it runs --start-year 3 with --schedule, expecting status 2, empty output and "You must enter a year between 1 and 2\n". That second half is just one more failed check. FailedChecksGoToStandardErrorWithStatusTwo is a table of command, arguments and message, with rows for --start-year 3, an empty --start-year and --start-period 13. The refused year with --schedule belongs there as a row, next to the empty --start-year row and with the same message as the plain --start-year 3 row. That keeps the point that --schedule does not bypass the year check, with no hand-written assertions. I am moving it there rather than keeping a second test for one case.

The first half, the usage error for schedule-only options, has no place in that table, because its status is 64, not 2. Deleting the test drops those assertions from this file. Before I do, I need to confirm that the shared option parsing is tested for the "needs --schedule" refusal somewhere else. If it is not, the loop should live on in a small test of its own rather than disappear.

Elsewhere, the same cleanup runs through the other tests. The by-year worked-example unit test folds into the FiguresAreTheSchedulesLastRowAndSums case table. That test's comment now says a by-year schedule ends in the year the loan clears. The GUI test collects what it reads, except whether Schedule starts enabled, into one list. Nothing in the program's behaviour changes.